Chip mode, beeper level and volume are carried in three separate shapes: render settings, the export request's own fields, and the player's settings. Each copies them by hand and applies them to the chip in its own way. The player's export and the command-line renderer should receive and apply these settings the same way, so they cannot drift apart.

Right now the render header defines RenderSettings with ChipMode, BeeperSetting, Volume and MutedVoices. RenderSong sets Chip.Mix.BeeperSetting itself and then calls SetChipAndChannels. VoiceSplitter repeats both steps for every voice. SongExport::Run copies the request's ChipMode, BeeperSetting and Volume into a RenderSettings field by field. The trio describes how the chip is configured, not a render, so I am moving it into a single ChipSettings next to VolumeSteps. That type has Mode, BeeperSetting and Volume. An ApplyChipSettings function applies it, so every caller configures the chip the same way.

MutedVoices is not a chip setting, so it moves onto RenderJob and into the renderer's Options. RenderSong still masks it with AllVoices. The export request carries a ChipSettings, which the player builds from its own fields. The splitter passes Mode & 1 and gives the beeper level only to the beeper voice, as it does today. Tests should check two things. A render with the defaults should give the same output as before. Muted voices should still be left out of the mix.